When the device import asks whether to create the destination folder, and then whether to delete the transferred files, the box offers OK and Cancel. Its text talks about [はい] and [いいえ], though. The buttons should be はい and いいえ, so that the answers match what the question says.

Button13Click asks two questions through prompt().confirm(). The first asks whether to create the destination folder and start the transfer. The second asks whether to delete the transferred files, and its text says [はい] means move and [いいえ] means copy. The widget prompt's confirm box probably shows OK and キャンセル, so the user never sees the buttons the text names. Changing confirm itself would also change every other caller that really wants OK/Cancel. So I'm adding a separate askYesNo to the prompt interface and switching only these two calls to it. The control flow stays the same: declining the first question still prints 転送しませんでした. and returns.

Every prompt implementation needs askYesNo: the widget prompt, the logging prompt, the stderr one and TestPrompt. TestPrompt should record the text in its own yesNoQuestions list while sharing the answers queue. The system-handler tests should then check yesNoQuestions. A widget test should press the real buttons by caption to show that the Yes/No box offers はい and いいえ, and that the OK/Cancel box is unchanged.